In `describe()`, some switch cases in the InputEvent formatter put the label, the snprintf call and the break on one line, while the pointerMove case is spread over several lines. Please make the cases consistent so the function reads uniformly and future diffs stay small. Output must not change.

Right now `describe` switches on `e.kind`. The keyPress, click and doubleClick cases each cram `case`, the `std::snprintf` into `text` and `break` onto a single line. The pointerMove case is already written as a multi-line block with an `if (cameFromPixel(e))` branch. The mixed style makes the switch harder to scan. It also means any later edit to one of the one-liners, such as adding a field to the key press message, rewrites the whole line.

I'm going to put the call and the `break` of each one-liner on their own indented lines, matching the pointerMove case. I won't compress pointerMove into one line instead, because it has a branch and long format strings that can't sensibly go on one line. This is purely a layout change. The format strings, arguments and the 160-byte buffer stay exactly as they are, so the text produced for every event kind is unchanged. Existing tests of the `describe` output should keep passing without edits. If no tests exist, one that asserts the strings for each kind would pin the behaviour down.